Images decoded from data, such as remote icons and downloaded pictures, are each held to a per-file budget, but nothing limits how many decoded pixels they hold together across the process. Many large pictures arriving at once can therefore pile up memory without bound. We want a process-wide limit on the pixels held by pictures decoded from data. A picture that would pass that limit should not be decoded, and a log line should say why. The app's own image files should stay exempt, so that bundled artwork always loads.

Today `imageWithContentsOfFile` simply forwards to `imageWithData`. `imageWithData` builds a `cg::ImageSource` and walks the pictures. For each one it charges the file's own budget through `chargeAtIndex` and stops at the first refusal. It then decodes the picture with `createImageAtIndex` and wraps it with `imageWithCGImage`. That budget bounds a single file. Nothing bounds the total across files, so every caller of `imageWithData` on the network path adds its pixels without limit.

I mean to keep a shared account of pixels decoded from data, `DecodedPixelAccount::shared()`. Each picture is charged before it is decoded, and the charge must stay held for as long as the decoded picture lives. So `charge` hands back a shared_ptr token. `DecodedPixelAccount::holding` ties that token to the `cg::Image`, and when the image goes away the pixels are returned. Charging from the header's `pixelWidth` and `pixelHeight` keeps the check ahead of the expensive decode. Those values are optional ints, so I take a missing or negative value as 0 before multiplying in 64 bits.

I could add a flag to `imageWithData`, but the public signature ought to stay as it is. Instead a private `decode` takes an account pointer. `imageWithData` passes the shared account, and `imageWithContentsOfFile` passes nullptr, because the app's own files must not fail just because downloads have filled the account. When a charge is refused I log the picture index, the type, its dimensions, the limit and what is held now, and then break. The pictures after it are not decoded either, which matches how the budget stop behaves. A broken picture is still charged, but its token drops with the null image, so those pixels are returned at once. The summary line now says "past its budget or the account", and it is only logged when count is greater than 1. A single refused still picture already has its own line, and logging twice would be noise.

Other code has to change too. The header needs a forward declaration, the private `decode`, and doc comments explaining the account and the file exemption. In `loadRemoteImage`, decoding moves off the main queue onto the low-priority queue. The data is dropped there, and the main queue only applies the image, which is nil if the account refused it. The progressive web-image path probably needs a look of its own, because repeated partial decodes of huge pictures cost CPU as well as memory.

Tests should pin several things down. Once the account is full, `imageWithData` returns nil for a picture that would pass it. Releasing an image frees room for the next one. An animated file stops at the picture that passes the limit and keeps the earlier frames. `imageWithContentsOfFile` decodes regardless of the account. The hostile-file suites should still hold their work bounds.